Tests of the desktop app cannot make the simulated board misbehave. There is no way to have it answer one command with an error, a wrong-sized record, or nothing at all. Those failure paths stay untested. Counting requests by position may also miscount once old exchanges are dropped from the history.

Today the server always answers with whatever `board->handle` returns, and the test window tracks "requests seen" as an index into `exchanges()`. The history probably drops old entries once it holds too many bytes, so an index taken earlier no longer points at the same exchange. I'll give each `Exchange` a `sequence` that starts at 1 and counts every exchange added, kept or not. The window then compares against the last sequence it saw instead of a size. If the history is empty, clearing keeps the old mark.

For failures I'll keep a map from command id to reply text, guarded by its own mutex because the HTTP thread reads it. I want an override per id rather than a general hook. An empty text means an empty body, and the server still returns status 200. `replyReplace` parses any non-empty text up front, so a bad document throws in the test and not on the server thread. The recorded reply becomes the parsed replacement, or null when empty. A request without an integer id is never replaced. Tests should pin down the numbering, that only the named command is affected, that the request is still recorded, the empty body, restore, and the throw on a text that is not a document.